The test harness for the desktop program cannot end it the way a crash would, and cannot resize its window the way a user would. Without both, we cannot test that log lines are already on disk if the program dies suddenly, or that the page keeps the main window's full inner size and a minimum size when the window is shrunk.

Today Program offers only terminate(), which calls child_.stop(), probably a gentle stop that lets the program flush and clean up, so it proves nothing about a crash. I want a kill_now() that sends SIGKILL directly with ::kill, and only when child_.pid() is above 0 and the child is still running, so a child that has already exited is left alone. It then always calls child_.wait(30s), so a test can check running() right away and see false. The test starts with --hidden, waits for ready, checks that the "starting" line is in desktop.log_file(), kills the program, and checks that the line is still there.

For resizing, calling window.resizeTo from a script is the obvious shortcut, but browsers probably ignore it for top-level windows, and it is not what a user does. Instead, set_window_size POSTs width and height to /session/<id>/window/rect and handles errors the same way navigate does. The test then pins the page's inner size at 1280 by 800 at start, so the menu bar is not taken out of it. After asking for 400 by 300, it expects 900 by 600, probably a floor the window keeps.